The new-project dialog needs the whole application delegate just to read the current blend mode, and it writes the user's choice straight into the delegate's public fields. The project's state (blend mode, photo list, selected photo, project file path) is also scattered across loose public members of the delegate. I want that state gathered into one project object that the delegate owns and exposes. The dialog should open with just the current mode and the desktop services, and report the choice instead of applying it. That way it can be tested on its own, and only the delegate changes the project.

Today the dialog tests build a `TestApp`, set `app.delegate->modeBlend` directly, and construct `Window_New_Project` from `*app.delegate` plus a startup flag. To see what the dialog did, they read `app.delegate->modeBlend` after OK. The flow tests on `OnNewProject` poke at `modeBlend`, `array_Photos` and `i_Selected_Photo_Index` on the delegate. The dialog and the delegate are therefore tied together. Just clicking OK in the dialog changes the live project, so I can't tell whether a mode change came from the dialog or from the delegate's handling of it.

The root cause is that project state has no home of its own. It is a set of fields on `AppDelegate`, and anything that needs one of them gets the whole delegate. I am moving mode, photos, selected index and project file behind the delegate's project accessor. Mode gets a setter, and photos, selected index and project file get read accessors. The dialog's constructor will take the initial mode and the desktop object, plus the startup flag. The desktop is probably still needed because the startup dialog has to raise the "You must choose a project type at startup." alert when cancel is refused. When OK is pressed, the dialog will store the picked mode in a public result field. `OnNewProject` then reads that field and applies it to the project.

There are other ways to do this. The dialog could keep its delegate reference and call the new setter, but that keeps the coupling I want to remove. It could also encode the mode in its `exec()` result, but the tests already rely on `result()` being 1 on acceptance, so that value is the accept/reject signal and shouldn't carry data too. A plain field next to `bOK` fits how callers already query the dialog after it closes.

Several behaviours must survive the move. `choicesStayExclusive` covers clicking Linear while Linear Vertical is preset: it goes back to Horizontal and keeps the radio group exclusive. Clicking Vertical first requires Linear to be checked. Cancel and Escape must still be refused when the startup flag is set. In the delegate, choosing the same type again must empty the photo list and the table and reset the selection to -1, keep the Composition panel visible, and re-arm the first-image timer. Switching from Linear Horizontal to Linear Vertical must reuse the same `View_Linear` instance rather than build a new one. A Shape choice at launch must still end with the Shape panel up and one open panel requested.

Beyond this test file, the other suites must move to the accessors too. The capture helper passes the project's photos and mode into `render_Pass`. The saved-project round trip checks the project file path and the restored selection. The panel tests branch on the mode and index into the photos. The end-to-end test now gets the accepted extensions from the photo loader's extension list, since they no longer sit on the delegate. The field dump in the panel tests iterates a photo field table instead of counting up to a last enum value. Everything else in the delegate that touched the old fields needs the same pass.

The tests should pin down a few things. For each preset mode, the dialog opens with the right buttons enabled and checked. Each radio choice followed by `OnOK` leaves the matching mode in the dialog's result field, and the test checks that field instead of the delegate. Startup cancel stays refused. Through `OnNewProject`, the project's mode, photos and selected index end up exactly as the delegate-field checks did before. These tests do not hold every project-level mode change to `OnNewProject` and the launch path, since they call the mode setter directly; they do check the dialog reporting the choice and the delegate applying it.